Feeds get their delegate from a process-wide default, so code can push subscriptions straight into the feeds list and skip any setup. Every subscription should come in through the feeds manager and report to that manager's delegate. Tests and benchmarks that add feeds must go the same way.

Two tests in this file add subscriptions by pushing straight into `app.feedsManager().feeds()`. The default-feed test does it when a row is already subscribed, and the SIGTERM test does it before saving articles. That only worked because the `AppDelegate` constructor installed `UISyncDispatcher::shared()` as a global default delegate. That global is going away: `FeedsManager` is now built with the dispatcher as its delegate, so a feed pushed into the raw vector would never get one. I route these additions through `appendFeeds` with a one-element list. I could call `setDelegate` on each item by hand, but that copies the manager's job, which is what `addDefaultFeedIfNeeded` used to do.

The already-subscribed row must still be found by `feedItemWithURL`, so no default feed is added. `before` is read after the append, so the expected counts stay as they are. In the SIGTERM test, the saved article comes from `feed->articles().front()`, so `appendFeeds` must keep that same `FeedItemPtr`. The benchmarks, the collections fixture and `RecordingAppDelegate::loadLibrary` need the same switch. Tests should pin the unchanged counts and that SIGTERM still writes the "Kept" feed and its saved article.